The test helpers can only model a device server that runs or is stopped. They cannot model one that hangs without closing its connection, or one whose port accepts no connections at all. Those failure modes need tests that show bytes are either delivered or counted as lost, and that commands fail at once rather than waiting.

Today the Ser2net helper in the test support header can start and stop a ser2net process, and that is all. Stopping it closes every socket, so the program sees a clean end. A server that freezes keeps its sockets open and just stops reading, which is a different failure for the drain logic. I can model that by sending SIGSTOP and SIGCONT to the process id through a `pause(bool)` method. `stop()` must send SIGCONT first, or terminate on a stopped process could hang until the kill fallback.

For a port that answers nothing, I'd rather not use a closed port, because that refuses instantly with a reset. Instead I want a listener whose accept queue is full, so the kernel silently drops SYNs. I'll call `listen` with a backlog of 0 and fill the queue with two nonblocking connects, and the destructor closes everything. Tests should check two things. With a hung or ended server, the bytes that arrived plus the count reported by error 8018 cover what was sent. With the full-queue server, each click reports PORT Hatası 8018 right away while the port is still connecting.